Searching the verdict journal lets me narrow by mailbox, sender domain and Message-ID, but not by the full sender address or by the server that recorded the verdict. When I'm chasing one noisy sender, or checking what a single server decided, I have to pull a whole domain or time range and sift it by hand. Search should accept `sender` and `server` filters. They should combine with the existing filters, keep newest-first paging, stay fast on large journals, and give an empty result, not an error, on journals that don't record those fields.

Search builds a WHERE clause from the query. It lower-cases the mailbox, lower-cases and bounds the sender domain to kDomainBytes, bounds the Message-ID to kMessageIdBytes, and relies on indexes ending in (at, id) so that a page is read in index order and never sorted. The query object will carry sender and server, and the filter parsing will pass them through under those names. Search itself ignores both. The sender and server columns probably exist only in files that a writer of this version has opened, and has_later_ appears to be the flag that says so.

I'll add sender and server the same way as the other text filters. The sender gets the same normalisation it had when written: lower case, bounded with BoundedField to kAddressBytes, so that an over-long address still matches its stored, truncated form. The server is compared as given. To keep each page in index order, I'll add indexes on (sender, at) and (server, at) alongside the existing per-field ones. When either filter is set and has_later_ is false, I'll return an empty result straight away instead of referencing columns that may be missing. I'll also call FollowFile() at the top of Search, so the check probably sees the file's current state if another writer has upgraded it since.

Tests should cover these cases. A mixed-case sender matches its lower-cased stored form. An over-long sender matches after bounding. Server matching is exact. Both filters combine with mailbox and time bounds, and paging through before_at/before_id returns every record once. On a file without the newer columns, a sender or server query returns nothing and does not fail, while queries without them behave as before.